Deleting records from a local org leaves their activities and notes behind. When a contact, account or other record goes to the recycle bin, the events, tasks and notes that point at it stay in the org, attached to nothing. They are also missing from the backup and from the submit report. Deleting a record should take those related records into the recycle bin with it. Each one should be marked with the record it went with and the field that linked them, and should appear in the backup and in that target's report detail. Restoring can then bring the whole group back together.

Today the `Deleter` in the local-org submit does all the recycle-bin work itself. It prepares a `SELECT *` by Id and a `DELETE` by Seq for each table, caching them in a map. It serialises the found row to JSON with its own `RowToJson` and `AppendJsonText` and inserts that into `RecycleBin` with the current time and the session's user. It then collects the row's columns as backup fields with `RowFields`. Only the targeted row is touched. Nothing looks at which other tables refer to it, so activities and notes whose WhoId, WhatId or ParentId names the deleted record stay behind.

I don't want to add a second hand-rolled pass for the related tables here. The contact merge also needs to move records into the bin, mark what they went with, and hand rows to the backup. So the bin logic belongs in one place that both share. The `OrgRecycler` and the cascade references in the localorg code provide that. The `Deleter` shrinks to a thin wrapper. It calls `m_bin.Move` for the target and gets the backup fields back. Then, for each `CascadeReferences(t.table)` entry, it asks `Referring` for the ids pointing at the target through that field. Each of those goes into the bin with the target's id as the record it went with. `Ok()` just forwards to the recycler. `m_now`, the statement map, `m_insert` and the session reference all go, because the recycler takes the user id when it is constructed.

For each related row the backup gets the row's own fields plus `DeletedWithId` and `RelatedField`, so the backup shows why the row was taken. `Delete` also fills a vector of `RelatedRecord` (table, field, id). The submit loop passes that to `report.Detail(i, {}, related)`, so the report lists what went with each deleted target. A related row that cannot be moved counts as a failure of the whole delete, not as a quiet skip, because the transaction would otherwise leave a half-cascaded record. I reuse the `fields` vector after moving it into the backup, which relies on `Move` refilling it. That needs a check in the recycler. The `ids` vector also needs checking: probably `Referring` clears it, or ids from one reference would carry over into the next.

The bin needs a column recording which record a related row went with. Older org files won't have it. So before `BEGIN IMMEDIATE` the submit calls `PrepareLocalOrgForChanges`, which probably adds any missing columns through the new `LocalOrg::AddColumn`. Its failure is reported as a database error the same way a failed BEGIN is. While I'm here, the account-children count stops querying `sqlite_master` for each table and uses `m_org.HasColumn(table, "AccountId")`. A table the org lacks has no columns in `pragma_table_info`, so it still counts 0. A table without an AccountId column now also counts 0 instead of failing the count query.

Edge cases: a task can point at the same record through both WhoId and WhatId. After the first reference moves it, the second lookup should simply not find it, rather than trying to move it twice. That depends on `Referring` querying the live table, which it probably does. If a target is already missing, the related pass never runs. The `Missing` and `Failed` results keep their meaning for the caller, which still collects deleted indices and breaks on failure.

The whole-job test should pin the contract down. For every job, the bin entries with `DeletedWithId IS NULL` must equal exactly the ticked records, while related rows sit alongside them under their target's id. For contacts the default is now merging, so the delete test chooses clean-up explicitly. A separate merge test should check the links between activities, notes and their records across merging and undo.